A client connecting to the fan helper's Unix socket cannot insist that the process on the other end runs as a given user. Whatever listens at that path gets the client's messages. Failures also come back only as text, so callers cannot tell a missing socket from the wrong server. Clients need to be able to require the serving user, and failures should report an error number and whether the peer was wrong.

Today `XPCConnection::connect` checks the path length, creates an `AF_UNIX` stream socket and connects. On failure it writes `strerror` text, or "socket path too long" for a bad path, into an optional string. It never looks at who holds the other end, so any process bound at the path is accepted. A caller that wants to retry on `ENOENT` but give up when the peer is wrong would have to parse the message. I'll add an overload that takes an optional required peer uid and fills a small `ConnectError` struct: the errno of the failed call, a `wrongPeer` flag and the text. The existing two-argument form becomes a thin wrapper passing `std::nullopt` and copying the text, so current callers behave as before. The header needs `<sys/types.h>` for `uid_t`.

After `::connect` succeeds I read `SO_PEERCRED`, which is the credential the kernel recorded at connect time. That is a firmer check than the file's ownership, which can change after the socket is bound. If the lookup fails or the uid differs, I close the fd before sending anything and report a wrong peer with errno 0. The too-long path maps to `ENAMETOOLONG`. I also save errno before `close` so `close` cannot overwrite it. A test should bind a listener and then cover three cases: a connect requiring `getuid()+1` fails with `wrongPeer` set, `getuid()` succeeds, and a missing socket yields `ENOENT`.